The payroll-lists window's "current person and list" is defined and read in the shared side-window header, which digs into that window's datasets directly. The side window's name label is also public. The payroll-lists window should own that knowledge, and the side window should keep its labels private.

Today the side-window header declares ListPerson with its static Current(). Its source file fills that struct by reaching through the global fListy into qPozycje and qWykaz. It reads NrEto, Osoba, Stanowisko, OgrDostep, UID_tblPracownicy, Rok and Miesiac field by field. The same rules already live in TfListy: PersonLocked, HasPerson and HasList. Moving the logic into TfListy as CurrentPerson lets it reuse PersonLocked and new ListYear and ListMonth accessors. ListPerson::Current then only checks that the window is open and asks CheckedForm<TfListy>() for the answer. The global fListy pointer can go, and registration can use the templated RegisterWindow<TfListy>.

The header will include contracts/f_Listy.h, where the struct now has to be declared. The dataset include leaves the side-window source. paNazwisko becomes private next to paStanowisko. Tests that poked at it, or at panels of the window, should instead look at what is on screen through label text and group titles. cleanup should check FindForm<TfListy>() rather than fListy. A test should pin down that Current() gives nothing while the window is closing or has no person or list. It should also check that locked follows OgrDostep "V".